On the settings screen, the import-backup button (Command10) is greyed out unless a backup record file already exists in DataCabinet. On a fresh folder, or when the diary was copied over from another machine, the user cannot import a backup at all, which is exactly when importing matters most. The button should be available whenever no backup or import is running. It should be off only while one is in progress, so it cannot be started twice, and then come back on afterwards, whether the run finishes, fails or is cancelled.

Today, opening the settings page through Picture3_Click with SideMenuSettings ties Command10's enabled state to whether "DataCabinet/バックアップ先.csv" exists. The existing side-menu test pins exactly that: the button is off with no record and on once the record is written. The export tests also expect the button to stay off after a cancelled or failed export. The rule is wrong. The record only remembers the last export destination, and importing from a picked folder does not need it.

I'll make the button's state follow whether a backup operation is running. Showing the settings form turns it on regardless of the record. The import and export routines disable it on entry and re-enable it on every exit path, including the early return when the folder picker is cancelled. Switching from one file-exists check to another would still leave a fresh install unable to import, so I'm not doing that. I need to look at every return point in the import and export code so none leaves the button stuck off.

The side-menu test should first set the button disabled, open settings with no record file present, and expect it enabled. Then it should install a picker double that records Command10->isEnabled() from inside pickFolder and returns no folder. The test clicks the real button with QTest::mouseClick and answers the single cancellation message box with OK. It then expects the button to have been off during the run, exactly one box shown, and the button on again afterwards. The export tests' expectations flip to enabled.